When the user deletes an item in a protected folder, or a file whose folder is protected, the control panel first asks "delete this?" and only shows the stop sign after the user says yes. The question promises something that can never be done. The refusal should come before any question, at every skill level. The check should still run again when the answer arrives, because the disk may have changed while the question was up. Rename and creating new items should get the same treatment.

Right now AskToDelete reads the pointer, starts the waiting animation and opens the yes/no dialog without checking protection. The protection check only happens in OnDeleteAnswer. There it takes the element, or for a file its parent, calls CheckProtected(1), and if that is non-zero it creates a DIALOG_B_STOP dialog under CMDMSG_DLG_DELETE_SIGN. So the user answers a question whose answer can't matter. I'll move that logic into a shared helper, RefusedAsProtected(element, inside, reply), which shows the stop sign (or a notice for what the running suite holds) and reports whether it refused. Rename and new-item code need the same check, so one helper is better than copying the parent-folder logic into several places. AskToDelete calls it before the animation and the dialog. On a refusal it tells the owner to bring the sprites back under and suspend movement, then sets the pending state to Idle. I also move the m_dialogReply reset ahead of the check, so the sign's reply starts clean.

OnDeleteAnswer keeps a second call to the helper, because things on disk may change while the question is open. The existing test should now expect a step to return -1 straight after the pick, with no DIALOG_YESNO present and DIALOG_B_STOP shown, at levels 0 and 1, for both the system.ini file and C:\top.txt. Links that lead into protected or suite folders by another drive letter probably need their own tests.